Closing a period, or restoring one from the backup, can take a long time on a large cash book, and the user sees nothing while the entries move. Both operations should show a progress meter that starts at zero and climbs, entry by entry, to the number of entries the run actually passes up to the chosen date. Entries locked by another station still count as passed. On a big book the meter should only move by whole percentages so the box is not flooded. The close and restore tests should check how the meter behaves.

Today `closePeriod` walks the cash book (`cai`) in its first order from the top and stops at the first entry dated after `until`. Entries that `shell::TRAVAREG` cannot lock are skipped. At the end it unlocks and finishes the journal. `restorePeriod` walks the backup (`bkp`) the same way, with an early return when the backup is empty. `GERAPER1` and `RESTPER1` call these straight through, so the screen stays still for the whole run. Nothing reports progress, so the user has no sign that a long close is working.

I'll give both functions an optional progress pointer and drive a small meter from it. The meter's total has to be the number of entries the loop will pass, not the table's record count, because the loop breaks at the date. So the entries up to `until` get counted first, and only when a progress is given. That way the benchmark and the tests that pass nothing pay nothing. The tick must come before the `TRAVAREG` check, so locked entries still move the meter and a run with a lock elsewhere still reaches its total. The meter must also finish on every normal exit, including the empty-backup return in `restorePeriod`. If every entry reported its own position, a large book would flood the box. So the meter should only report when the whole percentage changes, plus the start and the end.

The dialog entry points then run the close and the restore inside the progress box, with the moving-entries text and their own titles. The benchmark should gain a variant that passes a counting progress, so the cost of the counting pass can be measured against a run without a meter.

In this test file, the `close` and `restore` helpers take a progress pointer that defaults to null and pass it through, so the existing tests stay unchanged. A shared check, `expectClimbsTo`, pins down the contract against the recording progress double. The total is set exactly once, to the expected count. Positions start at 0, end at the total, and never go down.

The first new test uses the standard book with record 1 locked by another station. Closing up to 31/01 passes four entries: EMPTY, S1, E1 and E2. Each count from 1 to 4 must appear, which shows a small run moves one entry at a time and that the locked entry is counted. The restore up to 10/01 then works on a backup of EMPTY, S1 and E2 and stops at E2, so it must climb to 2 and leave 1. The second test builds 450 entries, closes and restores them all, and checks both meters reach 450. The close must report no more than 102 positions: zero, one per percentage, and the end.